The sixteen 256-entry word tables that drive encryption and decryption (EncTable0–3, EncLastTable0–3, DecTable0–3, DecLastTable0–3) are now sixteen separate static arrays. Nothing keeps them together in memory, and there is no single object that stands for "the word tables". I want them stored as one contiguous block that can be handled as a unit. Their alignment must stay as it is, and existing code that reads or fills AES::EncTable0 and the others by name must keep compiling and working without edits.

Today the source file defines each word table as its own static member, each declared alignas(64) std::uint32_t[256]. The class keeps the same "zero until first construction builds them" contract. The linker is free to place the sixteen arrays wherever it likes. Anything that wants to treat the tables as one region, such as checking they are built, reasoning about their total footprint, or handing them around together, has to deal with sixteen unrelated symbols. The byte tables (SBox, InvSBox, InverseTable) and Rcon are not part of this problem, and I am leaving them as they are.

I plan to put the sixteen arrays in a single aggregate declared in its own header. I will define one alignas(64) instance of it at namespace scope in this file and turn each static member into a reference to an array, std::uint32_t (&)[256], bound to the matching field. I could instead rename every use site to go through the struct directly. That would touch all the round code and the table builder for no real gain. Reference-to-array members keep the type intact, so indexing, sizeof, and decay to pointer all behave as before, and callers need no edits. The header declarations need the same change, and I will leave a comment there pointing at where the tables now live.

A few details need care. The reference bindings are to fields of an object with static storage, so they are address constants and get constant initialization. That means there should be no static-initialization-order issue, even if another translation unit touches the tables early. The instance is zero-initialized like the old arrays, so the "zero until built" behaviour holds. Alignance is now declared only on the whole object. Each array is 1024 bytes, so if the struct lays the fields out back to back, every table stays 64-byte aligned. I still need to check the struct definition to confirm there is no other member or padding in between. The instance also has external linkage under a plain name, and I need to check it does not clash with anything else in the project.

A test should check that each AES::*Table* reference gives the same address as the corresponding field and that the sixteen are contiguous and 64-byte aligned. It should also check that sizeof still reports 256 entries. Finally, it should encrypt and decrypt known vectors to show the builder still fills the same storage the rounds read.